Function and declaration nodes in the syntax tree take up more memory than they need to. Each function stores its rarely used decorator arguments inline. Each declaration keeps its type as a string of its own instead of an interned name. Large programs build many of these nodes, so both nodes should shrink. Compilation must behave exactly as it does today.

The async transform builds an `__init__` and a `poll` FunctionDef for each async function's state class. It does this through the arena, using a constructor that takes name, params, return type, body, a bool, and then two more trailing arguments, `false` and `0`. Those trailing arguments are per-node decorator data: the interrupt vector and its companions, such as the extern symbol, the property name and the warning message. Only a few functions ever use them, yet every function pays for them. The FunctionDef constructor is being slimmed down so those values sit behind a single pointer that the parser allocates lazily. That means every call site losing the extra arguments.

Here that only means dropping `false, 0` from the two `arena.Make<FunctionDef>` calls. Synthesized methods never carry decorator arguments, so I expect a null decorations pointer to be correct for them, but readers of the interrupt vector and the other decorator fields probably still need a look. Each other constructor caller needs the same edit. Tests should pin the FunctionDef size and check that copies keep the flags and the decorator data.